The 3D physics object interface exposes Bullet's btCollisionObject directly. Because of that, the world and rigid body code depend on Bullet types throughout. Physics objects should be usable without referring to the physics engine's own types. They should also fail cleanly when no engine is available, rather than being tied to Bullet.

Today the Physics3DObject base class forward-declares btCollisionObject, and each object has to return one from getCollisionObject(). The world uses it for adding and removing objects. The world also special-cases RIGID_BODY by casting to Physics3DRigidBody and calling getRigidBody(), so rigid bodies go through addRigidBody. The rigid body owns raw Bullet pieces: the btRigidBody, a motion state, and an empty shape when it has no shape. As a result, every user of the interface is tied to Bullet.

I'll replace the accessor with a pure virtual getBodyBackend() that returns a reference to an engine-neutral Physics3DBodyBackend, forward-declared inside the cocos2d namespace. A reference fits because a body that was created always has a backend. A null-returning accessor would push null checks into every caller. The world then calls a single addBody/removeBody, which removes the type switch.

Creation has to change too. Physics3DRigidBody::create now returns null when no backend is present, and the world's init fails in that case. Any other Physics3DObject subclasses also need the new override, which is still to be checked.

Tests should cover these points. Creating a body with no backend yields null. A shapeless body still creates. Objects can be added and removed with world membership kept correct. Contacts still report the owning objects.